Screen readers give a poor account of the program's forms. Menu items are spoken with the trailing blanks that pad them to width, and mnemonic ampersands come through in what is spoken. Two-line notes break at their line ends. A list of choices is named only by its current choice, so the user never hears what it is for. Plain panels are announced as though they were windows. Buttons and notes that a form keeps hidden are still reachable and are read out by their object names. The aim is for every control to be spoken as a sighted user reads it.

Today the accessibility factory steps in for only two classes: the URL label and the message dialog, which it finds by the class name TfrmMsgDlg. Every other widget gets Qt's stock reading, and that reading causes each of the reported problems. A QMenu action's name is its raw text, blank padding included. A QLabel's text keeps its mnemonic "&" and its "\r\n". A QComboBox is named by whatever item is current. A plain QFrame or QWidget inside a form comes through as a frame, which a screen reader announces like a window. The message dialog is a plain QAccessibleWidget, so its hidden buttons stay in the child list, and they carry no caption, only an object name.

The core is one text-cleaning helper, SpokenText. It drops a lone "&", turns "&&" into a single ampersand, changes "\r\n", "\r" and "\n" into spaces, and trims the result. Trimming handles both the menu padding and a caption's leading blank, as in " Warning!". I prefer one shared function over fixing each form's strings, because the padding is deliberate: the menus' widths are designed around it. Alongside it goes NameAfter, which names a control after its visible caption.

I am extending the factory rather than subclassing widgets, because the factory already owns the installed reading. For a QAction, I look for a QMenu or QMenuBar among its associatedObjects and give it a menu-item interface whose parent is that owner. That interface has to implement the whole QAccessibleInterface itself, along with the press action, since Qt's own menu-item class is private. For QLabel I return a label interface that reads through SpokenText. For QComboBox, the name comes from NameAfter when the box has one and otherwise falls back to the current choice. The choice itself becomes the Value, and the list it opens stays as its only child. QFrame and QWidget get a container interface: a Window when the widget is a window, otherwise Client (a silent filler) until it is named, and then Pane. QDialog and QStackedWidget use the same container. The message dialog moves onto the container, so hidden children drop out of childCount, child and indexOfChild.

Some edge cases need care. A separator must still count as a child of the menu and report the Separator role. A QAction with no menu owner should fall back to Qt's default, so the factory returns nullptr. A combo box needs its child index to round-trip through indexOfChild. Hidden children must be filtered the same way in all three child methods, or the indices will disagree. Since the factory runs only after one of the program's widgets has installed it, the menu, list and panel tests each create a TK9VButton first.

The options dialog also has to name its colour radios, its correction list, its general-options list and Label4, probably with NameAfter. It gets its own test for those names.

This test file should cover the following. SpokenText needs a data-driven case for padding, a mnemonic, "&&", two lines and a leading blank. For a menu, the title "File" should come back without its ampersand, the item without its padding, with the menu as its parent, with the separator as the second child, and with the press action firing triggered once. The combo box should be unnamed-then-named, with its value. The panel should read as Client with only its shown label (read as one line), and then as Pane once it has a name. In the message dialog, walking the tree should find only the visible "Yes" button.